While an item screen (listing, video, song, album, blog entry or event) is still waiting for its item, or after that first load has failed, the navigation bar's title is not clearly defined. It probably sits blank or shows something unrelated. Once the item arrives, the bar should carry the item's own title, the same text the screen's header shows. That title should be whole where the bar has room, and it must stay inside the bar. Before then, the bar should name the kind of item: "Listing", "Video", "Song", "Album", "Blog" or "Event". That way the member always knows what the screen is for.

The item-screen test already drives a first load that fails. It waits for the shared failure label to show and asserts that `isItemKnown()` is still false. It checks the failure text against `PagedList::FailureText` or `FailureTextWithoutPull`, which depends on whether the kind pulls to refresh. It then calls `reloadItem()` and waits until the item is known and the failure is hidden. Nothing in this path says anything about `backButton()->title()`. Whatever the bar shows while the item is missing, and after it comes, is left unchecked, so the wanted behaviour cannot be enforced here.

I want the test to state it at both moments. While the failure is visible, the bar's title must equal a per-kind name. I'll keep that mapping in a small switch over `Screen`, next to `rowCounts`. The words are exactly what a member should read: `Screen::BlogEntry` maps to "Blog", not "BlogEntry". After the reload succeeds, the title must differ from that kind name and must not be empty. Where the test can reach the header's title label, the bar must match it exactly. That covers `VideoItemViewController::headerView()`, `SongDetailViewController::viewHeader()` and `EventItemViewController::headerView()`, each through its `labelTitle()`. This needs the includes for the video header view, the event header view and the song info view.

I compare against the header rather than against fixture strings. The header is what the member already sees, and the point is that the bar and the header agree. Tying the test to the header also keeps it independent of how the title is cleaned up, such as HTML stripping or trimming. For listing, album and blog, the helper returns an empty string and the exact comparison is skipped. Those kinds still get the weaker checks: not the placeholder and not empty. I'd rather skip the exact check than reach into header internals the test has no handle on.

"Whole where the bar has room" also needs a layout guard. The back button's right edge must stay below the width of `navigationbarBackground()`, so a long title cannot push the button past the bar. The exact match covers the other half: for the kinds above, it rules out elision on the fixture titles, as long as those fit.

The screens themselves have to change too. Each one probably needs to set its bar title to the kind name up front, replace it with the header's title once the item is known, and keep it there across later refreshes. That still needs a look per controller. The neighbouring video tests are worth keeping consistent: they expect the embed and player views' title labels to match the header's title.